Startup currently needs a display before anything else can run, so a later launch cannot hand over to the running instance on a machine without one. Start-up should work without a display until windows are needed. Downloads also need to know the user's Downloads folder, so the shell should report it, or say that there is none.

Today `Backend::init` does everything in one step. In `GtkBackend` it probes rendering, calls `init_gtk`, and fails with "cannot open the display" before it records the UI thread, the executable and the main loop. So any code that runs between creating the loop and making windows, such as a single-instance handover, already needs a display. I split this in two. `init` only sets up the thread, executable, loop and a stored copy of `BackendConfig`. A new `open_display` then does the GTK and WebKit set-up using the stored `config_`: the icon, data folders, context, local pages and download signal. I keep the config as a member, not passing it twice, so callers still give it once to `init`. Windows must only be made after `open_display`. The callers probably need reordering, and I still have to check that.

The download-folder query goes on the backend because only GTK knows the XDG special directory. It returns "unknown path" when `g_get_user_special_dir` gives null. `MemoryBackend` gets a matching `open_display` that can be told to fail, and a settable download folder that defaults to none. Tests should check that `init` works without a display, that an `open_display` failure comes back to the caller, and that `download_dir` returns both the set path and "unknown path".